The comment above the HandCheckedResults test is muddled. It talks about one CPU variant's C library rounding the other way, which is not what the test is for. It should state plainly why the expected results are written out as literals rounded from MPFR.

The HandCheckedResults test compares cr_exp(1.0), cr_log(10.0) and others against hex literals. The comment above it opens with values that some CPU variant's C library rounds the wrong way, then says those cases are "no different here". Only at the end does it reach the real point: the literals are rounded from MPFR and written out, so a fault present in both paths at once would still be caught. The lead-in suggests the test targets platform libm differences. It does not, so a reader is likely to misread what the test guards against.

I am only rewording the comment so it says the one thing that matters. The results are written out, rounded once from MPFR at high precision, so a fault shared by the fast path and the reference still shows. "Rounded once" makes clear there is no double rounding behind the literals. The assertions and their values stay as they are, and nothing else needs to change.